Some source lines run past the project's line-length limit. One example is the single-line guarded EM_GETSEL calls in Edit::SelStart and Edit::SelLength. These lines get flagged and are hard to read side by side. They should be wrapped to fit the limit, and behaviour must stay exactly as it is.

In Edit::SelStart and Edit::SelLength, the `if (Handle())` guard and the whole SendMessageA(EM_GETSEL, …) call sit on one line, and that line runs past the column limit the rest of the code follows. Both functions start start and end at 0. They query the selection only when a window handle exists, and return start or end minus start. I only want to put the call on its own indented line under the `if`. Braces, casts and return values stay as they are, so a missing handle still gives 0 for both.

This is pure reformatting, so nothing new has to be tested. The existing tests that touch selection should pass unchanged. The same wrapping is needed in the other over-long lines elsewhere, for example the long EXPECT_EQ vectors, WindowWatcher calls and the Handler variant alias, so the style stays consistent.